The same saturating float-to-int conversion is written out separately for the rasteriser, the sound code and the video code, each under its own name. These copies can drift apart. We want one shared definition of these conversions, used everywhere with identical behaviour.

RastTruncSat in this header has its own body. It returns 0 for NaN, INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise truncates with a cast. The sound header holds a line-for-line copy, Snd_TruncToInt. The video side has its own rounding helper, Video_RoundToInt. The shared header app/FloatToInt.h provides Orv_TruncSat and Orv_RoundSat. I keep RastTruncSat as a one-line forwarder to Orv_TruncSat, because the rasteriser calls it under that name, and rewriting those call sites adds churn for no gain. Its comment still describes the contract.

The wrap-mode truncation for texture coordinates is a different contract and stays here. Orv_TruncSat has to match the removed body exactly at NaN, at the two boundaries and at ±infinity. A test should pin those cases down, along with a plain in-range truncation such as -1.7 giving -1. Any remaining uses of Snd_TruncToInt or VideoMath.h still need a look.